The KLF310 module has no tab in the GUI yet, so screenshot mode skips it, and its advanced dialog can't be captured either. KLF310 should get a tab like the other supported modules. Screenshot mode should then write an image for that tab and one for its advanced dialog, titled with the channel's name, so the new UI gets checked end to end.

Right now the module table lists KLF310 without the trailing true flag that BUZ310, JOV520, YOR310 and the rest carry, and the screenshot end-to-end test expects 14 files, from 00-Valdur through 13-Display, with no KLF310 entry. Setting that flag in the table, presumably marking the type as having UI support, gives KLF310 a tab. It sits after YOR310, so it takes index 12 and pushes the later QVO520 and Display shots to 13 and 14. That shifts every later filename, and the test has to follow. I'm changing the table entry rather than adding a special case elsewhere because that's how the other modules opt in.

The test should check each tab image is larger than 800 by 600. It should also load the dialog shot, which is named after the tab plus the channel name (12-KLF310-Front-Left.png), and check it is larger than 400 by 300. Last, it should assert the directory holds exactly 16 files: 15 tab images plus the dialog. Still to check: the screenshot code names the dialog from the channel, and capturing it doesn't leave the dialog open or write extra files.